When the new lines are written in place over an old result file and the leftover old lines after them cannot be cut, the run reports an ordinary write failure. The user should be told that the new lines are complete but the end of the old result still follows them.

Right now a write failure with a system error has three reasons. OldResultKept and NoResultMade cover failures before anything took the result's place. Everything else is a plain SystemError, which `describe` tells as "Итоговый файл неполон". That is wrong for an in-place write whose only failure is cutting the old tail. The new lines are all there, followed by stale lines from before. I'll add a reason for this state. It gets a factory next to `writeFailedBeforeThePlace`, still of kind WriteFailed, so code that checks for write failures, such as `writeFailedAfter` and the kind check in `filterIntoResult`, keeps treating it as one.

`reasonText` has to give the system error text for the new reason. `describe` needs its own sentence saying what is left in the file. Because `rethrowAsLeft` only rewrites out-of-memory failures and failures whose reason is SystemError, this reason passes through unchanged, and that is correct. I still need to look at where the in-place truncation happens, probably near `putInPlace`, and raise the new failure there. A test should fail that truncation after an in-place write. It should pin down both the message and the file's contents: the whole new lines, then the old remainder.